Precompiling a project blocks the GUI thread for its whole run. Every writer reads the record tree, composes its output and writes files on that thread. The only relief is that the event loop may turn between steps through the progress dialog. On a large project, with big point lists or many task modules, the station freezes noticeably. The build should leave the GUI responsive: file composition and writing should happen off the GUI thread. Record edits made while the build runs must not be lost. A kind whose records changed meanwhile should stay stale so the next build picks it up.

Today `buildTasks()` does everything in one pass on the caller's thread. It first tries `buildSavedModules()`, which compares `m_taskBuild` against the current `_list` and `built` revisions, the folder and the project name. If they all match, it recopies only the saved modules. Otherwise it clears the task folders, walks the task records with `records()`, writes each task's `.knprog` description and module copies through `writeTask()`/`copyModule()`, and writes the `.prj` file. It calls `report()` for failures and finally `setBuilt(Tasks)` and `rememberTaskBuild()`. Every step touches `doral::ModuleObject` nodes directly, so none of it can move to another thread as it stands.

The cause of the freeze is that reading the tree and doing file I/O are interleaved. To move the I/O to a worker, I split the task writer into three phases that match the rest of the builder. `takeTasks` runs on the tree's thread and copies everything needed into a plain `TaskWork`: names, auto_start, pre_task, priority, type, module names and their resolved source paths via `workspacePath`, plus the project name and `.prj` path. It also records the `_list` and `built` revisions as the kind's watched objects, so the apply step can tell whether the records moved. `composeTasks` is const, touches only the `Work`, and runs on the worker thread. `applyTasks` runs back on the tree's thread and updates `m_taskBuild`, calling `setBuilt` only when `unchanged` holds. Failures become `work->note()` entries instead of direct `report()` calls, since reporting from the worker would cross threads. `removeTaskFolders` no longer needs the object and becomes static-like.

I keep the partial-build decision in the take phase rather than in compose, because it reads revisions and the records. The existing conditions stay as they are: a valid last build, a non-empty saved set, the flag and list revisions unchanged, the same folder and project. I add one more: a full `clearFolder` rebuild rules out the partial path, because the worker wipes the folder first. The task-folder existence check moves with the decision. The source path for each saved module is captured then, taken from the matching task's sources by module index.

There is an edge case I care about. While the worker copies, the user may save another module, and `moduleChanged` adds it to `m_taskBuild.modules`. If apply simply cleared the set, that save would be lost. So after a partial build I remove only the pairs that were actually copied. After a full build I reset the set as before, along with `valid`, `listRevision`, `folder` and `project`. Nothing is remembered unless `out.complete`. A failed partial copy marks the work `Failed`, and `applyTasks` then returns early, leaving the saved set intact for a retry.

Outside this writer, the header needs `takeTasks`, `composeTasks` and `applyTasks`, plus the new `writeTask(Work*, int)` and `copyModule` signatures. `TaskWork` and `Work` belong in the new work header. `KindRows` loses its member-function pointer in favour of flags the worker dispatches on. `buildSavedModules` and `rememberTaskBuild` go away. The public `buildTasks()` for a single page change should probably be rebuilt on take/compose/apply run synchronously; that still needs a look.

Tests should pin down several behaviours. A module saved alone is recopied without removing other task folders. A module saved during a running build is still in the pending set afterwards. A renamed task leaves no folder after a full build. A record edit during the build leaves Tasks unbuilt. A missing module file yields a warning but still writes the wrapped copy.